The editor tests wrap their comments and some string expectations far short of the line width the project actually allows. Three- and four-line comments, and an expected dialog-title string cut into pieces, would each fit on one or two lines. This makes the test files longer and harder to scan than the code around them. The wanted result: comments and expressions in the edit tests use the full line width, as the longer code lines already do. What each test checks, and every expected value, must stay exactly the same.

In the edit tests, several comments break at about 75 columns. Examples are the note above the refusal test about boxes, lineError and busy editors, the note on the cursor and the snapshot in DeleteCopyCutAndPaste, and the note on the scroll range shrinking in TheViewFollowsTheKeysAndTheEdits. Meanwhile the code next to them already runs well past that width, for instance the long play() rows. So the comments look cramped beside the code, and some short sentences end up split across two lines for no reason.

The cause is the wrap width, not the content. I keep every sentence word for word and only reflow it to the wider limit, about 110 columns judging by the longest code lines. The refusal comment goes from four lines to three. The two two-line comments each fit on one line.

The dialog-title expectation in InsertFileAtTheCursorOrOverTheSelection takes more care. It is built from adjacent string literals followed by a concatenation with dir.path(). I can join the literals differently, but the characters must match exactly. That means the leading spaces before each title, the "|" separators, and the space before the path. The new break falls inside "INSERT TO " / "REPLACE THE SELECTION ", which the compiler joins back into the same text. The adjacent-literal join happens before operator+ with the std::string, so the value does not change.

Other test files are getting the same treatment. Some of those also fold related EXPECT_EQ pairs into one check. I leave assertions in this file as they are and only reflow, because merging checks would weaken the failure messages here for no gain.

The test for this work is the existing suite. Every test in this file should pass unchanged, with no new or altered expectations. The main risk is a typo inside the joined string literal. A wrong space or separator there would make InsertFileAtTheCursorOrOverTheSelection fail, which is exactly the check I want.